A login reply is trusted too loosely. A token or device code the server sends as a number can be stored rounded, a huge or fractional user id can be stored as garbage, and a reply that leaves out the user id or device code (or sends null) can wipe the stored values. Login should store credentials only when they read exactly, and leave absent ones alone.

Today isSessionReply only checks that Success reads as 1, that Data is an object and that ServerValue::toText of the Token is non-empty. LoginSuccess then hands the raw QJsonValues for Token, UserId and IMEICode straight to TokenManage. So a numeric token or IMEI goes through the JSON reader's double and may come out rounded. A UserId like 1e308 or 12.5 gets saved as whatever that conversion produces. A missing or null UserId or IMEICode probably overwrites the stored one. These values are sent back to the server later, so a garbled copy breaks the session without any visible error.

I want one function, credentialsOf, that both accepts the reply and pulls the values out, so the check and the save cannot disagree. It returns a Credentials struct or none. Both callers in sendDeviceCodeLogin and AppDidBecomeActive switch to it. LoginSuccess is public, so it runs the check again and does nothing on none. Two ServerValue readers are added. toExactText takes strings as they are, and takes numbers only as exact integers: Qt's 64-bit integer variant, or whole doubles up to 2^53. toId accepts plain optionally negative ASCII digits that fit in qint64. UserId and IMEICode stay none when they are absent or null, and that skips their save. A value that is present but unreadable rejects the whole reply. The TokenManage save overloads for QString and qint64 still need a look. Tests should pin down leading zeros, a leading "+" or space, full-width digits, the qint64 limits, 2^53+1, 1e6, 1e308, 12.5, booleans, null, arrays, objects and undefined.